The share client only speaks plain HTTP to a remote recorder, so the bearer token and pictures cross the network unprotected. It should be able to reach a share server over TLS and check the server's certificate, either against a pinned certificate or against a given authority. The settings come from QUILLON_SHARE_PIN and QUILLON_SHARE_CA, just as the token is given. With neither set, it keeps using plain HTTP.

HttpShareClient holds only a token. Its worker thread builds a ShareLink from the address, the port and token_ for each task, so every request goes out as plain HTTP. To get TLS, the trust settings have to travel the same way the token does. The client takes a trust value when it is built, with a default of plain HTTP so existing callers still work. It stores that value as a const member next to token_ and hands it to each ShareLink. ShareLink then carries it on to Another() and to the file fetches.

I keep the header change small. It includes the trust header, adds the constructor parameter and adds the member. main reads the trust from the environment once and passes it both to the client and to the picture source. A test should check that a default-built client still links over HTTP. It should also check that a link with TLS turned on, facing a certificate it refuses, reports what was seen rather than failing silently.